The start-location placement benchmark still works through the generator's process-wide map, parameters and random state. It resets globals, seeds a shared generator and cleans up afterwards. The start-location code is moving to an explicit map object, so this benchmark needs to build and own its map, parameters and random source locally. It should keep measuring the same plains and mixed 10×10 workloads.

Right now makeMap resets the global map state, sets quadCountX and quadCountY to 10, allocates the global grid, and paints it with plains or, in the mixed case, sea wherever (x/7 + y/5) % 3 == 0. runPlacement then resets the global generatorParameters, calls seedRandom(1), and loops on generateStartLocations(), reading mapGrid[50][50] through DoNotOptimize. Afterwards it calls resetMapState so the globals don't leak into the next benchmark. The neighbouring benchmarks and tests are being switched to pass a Map into every call, and mapWidth, mapHeight, planPlayerStarts and landValueAt already take it, so this file has to follow.

I'll have makeMap take a Map reference and build it with replaceWithEmptyMap(map, 10, 10) rather than assigning fields and allocating by hand. That keeps the grid allocation and sizing in one place, which is what the players benchmark does too. runPlacement owns a local Map, a const GeneratorParameters and a Random seeded with 1, and passes all three to generateStartLocations. The final reset is no longer needed because everything goes out of scope. The seed, the map size, the terrain pattern, the DoNotOptimize probe and the 100000 items-per-iteration count stay the same, so results remain comparable. A test should check that the plains and mixed variants still build and run. Whether generateStartLocations keeps mutating the map across iterations as before still needs a look.